When the 3-D preview opens before any terrain model exists, the view is just black, with no hint why. Users may think the preview is broken. It should say that no model exists yet and point to Create Model. The message should disappear once a model is built.

Today, when OpenGL is available, the TPreviewForm constructor creates a PreviewGLView and adds it to the layout. Until model_ is set, that view only draws the clear colour. When OpenGL is missing, there is already a noGL_ label that explains the situation. There is nothing like that for the more common case of "GL works, but nothing has been built." I'll add a second label, noModel_, as a child of view_, with centred, word-wrapped white text on a transparent background. It sits in a QVBoxLayout on the view, so it covers the view and follows its size without any manual placement.

Visibility goes in Refresh, which already runs on state changes. It calls setVisible(model_ == nullptr) after syncPolySize. I place it before the early return on lastView_.valid, so the label updates even when the controls are not. It is guarded for the no-GL path, where noModel_ stays null. The header needs the new member. The test should find the label by object name, check it is visible and mentions "Create Model", then click CreateModelButton and check that it is hidden.